When the checker reports a missing closer at the end of a line, such as an unclosed bracket in "[ab\n", the language server publishes an empty range at that position. Many editors show empty ranges poorly or widen them in odd ways. The diagnostic should cover the line ending instead, so the editor marks that exact spot. The empty range should stay only at the very end of a text with no final line ending.

Today char_range converts the checker position and the position one column later to client positions. Past the end of a line, to_client probably clamps both to the line's end, so they come out equal and the range is empty. The existing NoRepairNoFix test fixes this behaviour for "[ab": start and end are equal, at character 3. I want the range to run from that point to the start of the next line, {line+1, 0}, which is exactly the line ending, whether it is "\n" or "\r\n". That only works if a next line exists, so I am adding a lines() accessor on line_index, one more than its line feeds. The fallback then applies only when from.line + 1 < lines(). I considered extending the range to line_end or by one code unit, but those do not hold a CRLF cleanly, and in UTF-16 they would split "\r\n". A jump to the next line's start is independent of the encoding.

The test becomes a loop over "[ab", "[ab\n" and "[ab\r\n". The start is always {0,3}. The end is {0,3} for the text without a newline and {1,0} for both text endings. It keeps the check that the diagnostic carries no fix, and it streams the text when a range check fails so the failing case is clear. The test's name changes to reflect the wider scope.